The test that SaveImages writes each phase's map and board pictures also checks that the chits keep what they covered on the map, the same way a redraw leaves them. Today that check comes at the end of each loop pass, after fatal assertions on the written files. If one of those assertions fails, the check never runs, so a save-under regression can hide behind an unrelated file failure. The check should run for both chit layer limits right after SaveImages returns, whatever happens to the file assertions that follow.

The test loops over two chit layer limits, -1 and 100. In each pass it calls Renderer.SaveImages(Game), then asserts with ASSERT_EQ that six paths are returned, compares the folder entries and the full map path, and checks each board file with ExpectBaselineJpeg. Only after all that does it build the kept lambda, snapshot every chit's SaveUnder, SaveUnderAt and SaveUnderCell by ID, redraw with BuildMapPicture(Game, 0, 2, ...), and compare the two snapshots. ASSERT_EQ returns from the test body on failure, and the remaining checks probably can too, so a wrong file count stops the test before the save-under comparison. That comparison is the part most tied to SaveImages leaving the chits alone, and it is the one that gets skipped.

I'll move the snapshot, the redraw and the comparison up so they run right after SaveImages, before any file assertion. Then both the written files and the chit state are checked after the same SaveImages call, and one can fail without hiding the other. The snapshot is also taken before anything else in the pass could touch the chits. The lambda does not depend on the limit, so I'll define it once before the loop instead of rebuilding it each pass. It captures this to reach Phase, which works the same from outside the loop.

The comparison keeps the limit in its failure message, so a failing pass is still clear. I'm not changing the file assertions, the expected count of six, or the baseline JPEG checks. The test should still show that after SaveImages, at both limits, a redraw leaves every chit's kept image, position and cell equal to the state SaveImages left behind.